In the adjustment dialogs, pressing Enter previews instead of confirming, because "Aperçu" is the default button. Enter should mean "OK" from any field, as in the other dialogs, while still previewing on "Aperçu" itself and on the sliders. That keeps keyboard behaviour consistent everywhere.

PreviewDialog's constructor makes Button3 ("Aperçu") the default button. So Enter from any field that does not handle it itself ends up previewing, and Enter from a field never closes the dialog with OK. The sliders already preview on Enter through previewOnEnter, so preview-by-Enter does not depend on the default button there.

My fix is to make Button2 ("OK") the default and route Enter on Button3 through previewOnEnter, so pressing Enter while focused on "Aperçu" still previews. The alternative of leaving "Aperçu" as default and intercepting Enter in each field would be more fragile. I should look at previewOnEnter to confirm it works on a push button as it does on the sliders. TRedim, TSupport and TCadre need OK as default too, and the single-button dialogs need "Fermer" as default. A test should create each dialog, press Return from each spin box, line edit and check box, and expect the dialog to be Accepted.